Reading a dataset by the exact name it is listed under can return data from a different dataset. This happens when the name's normal form matches another stored name: a stored "" reads "/", and a listed "/\\/x" is treated as "/x". Callers size their buffers by the listed dataset, so the read can overrun them or return the wrong values. A listed name should always read its own dataset.

Today `RuzurVaultReader::Read` always normalizes the name with `path::Join("/", name)` before it looks it up in `datasets_` and `decoders_`. That works as long as normalizing is idempotent and stored names are already normal. Neither is guaranteed. A file can store both "" and "/", and "" normalizes onto "/". A name starting with two backslashes keeps them as a component, so "\\x" becomes "/\\/x", whose own normal form is "/x". When the normalized key lands on a different dataset, the entry size comes from that other dataset's info while `out` was sized for the one the caller listed. The fix is to try the name exactly as given first and normalize only if that misses. I would not add a second round of normalization or a rule to reject such names; the point is that whatever appears in `datasets_` must be readable by that same key. The decoder lookup and the error message have to use the resolved key, not the normalized one.

The same lookup pattern exists in `VaultROPE::Read` and in `RuzurVaultWriter::Append`, so both need the same order: listed name first, then the normal form. A test should store "" and "/" with different entry widths and check that reading "" fills only its own entries and leaves the rest of a guard-sized buffer untouched. A round-trip test should append through both "/\\/x" and "\\x", read back via "/\\/x", and confirm "/x" is unaffected.